The undo step classes for the memory table are harder to read than they need to be. Their constructors, which only store their arguments, and several undo/redo bodies that are a single call live in the source file, away from the declarations, so seeing what a step does means jumping between two files. Several parameter continuation lines in the header also sit three columns right of their opening parenthesis, and one paste line runs too long. I want this tidied with no change in behaviour: every step should undo and redo exactly as it does now.

Today the header declares `SetCellsStep`, `PutRowsStep` and `LoadTableStep` constructors that do nothing but pass `text` and any `parent` to `QUndoCommand` and move their arguments into members. The source file defines them out of line, together with one-statement bodies: `AddRowStep::undo` calls `m_model.takeRows(m_row, m_row)`, `PutRowsStep::undo` takes back `m_at` through `m_at + m_count - 1`, `DeleteRowsStep::redo` stores the result of `deleteRows(m_ranges)`, and `MoveRowsStep::undo` reorders by `InverseRowOrder(m_order)`. `MoveRowsStep` already has its constructor and `redo` inline, so the class is split between the two files. That split is the whole problem. Nothing here behaves wrongly.

My rule is simple. A member whose body is a member-initialiser list or a single call goes into the class body. Anything with real logic stays in the source: `AddRowStep::redo` with its choice between `insertRowBelow` and `addRow`, `PutRowsStep::redo` with its column bookkeeping, `DeleteRowsStep::undo`, which also clears `m_deleted`, `ReIndexStep`, `LoadTableStep::Push` and `swap`, and the `Make…Step` factories. I could move everything into the header instead, but that would make every file that includes it compile the paste and field-edit logic. It would also pull `app/Document.h` and the row-operation headers into the header. The `AddRowStep` constructor also stays out of line because it chooses its text from `selectionEndRow`.

There is one dependency cost. The inline `MoveRowsStep::undo` needs `InverseRowOrder`, so `table/MoveRows.h` moves from the source file into the header. Every file that includes the header now gets it too. It is a small table-level header, so I accept that. The source file still sees `InverseRowOrder` through its own header, so dropping the direct include there does not break anything. I should still check that nothing else in that file depends on it.

The inline `PutRowsStep` constructor sets `m_count` from `rows.ChannelCount()` and moves `rows` into `m_rows` in the same initialiser list. That is only correct if `m_count` is declared before `m_rows` in the private section, because members are initialised in declaration order. The out-of-line version relied on the same order, so nothing changes, but I will check the declarations while I am there. The inline `undo` also has to keep assigning the taken rows back into `m_rows` so that a later `redo` can put them again.

While editing the header I fix the continuation lines. The parameters of the `SetCellsStep` and `PutRowsStep` constructors and of `MakePasteStep`, `MakeClearStep` and `MakeFieldEditStep` line up three columns right of the opening parenthesis. They should align under the first parameter, and the `MakeClearStep` tail now fits on one line. The matching `MakePasteStep` definition in the source gets the same alignment, and the long `cells[...] = given[...]` assignment in it gets wrapped. The same pass suits the other small cleanups nearby. The `rowCount`/`columnCount` one-liners move into the model header, `flags` becomes a single conditional, the `refusal` helper in `SetFieldDialog` is folded into `accept`, and the repeated line-edit setup in `ScheduleDialog` becomes a local lambda.

No behaviour should change, so the check is the existing undo-stack tests plus a clean build. Any test that matters should pin down round trips. Pushing an add, insert, put, delete or move step and then undoing it should restore the table exactly, and redoing it afterwards should give the same table as the first run. For `PutRowsStep` the test should repeat undo and redo more than once, to prove `m_rows` is refilled on each undo.